The crash reporter reads dumps in fixed-size pieces in two places: copying report files into the dated folder, and packing them into the upload archive. Each has its own loop, and the two treat a file that ends early differently. Both paths should behave the same, and a dump of any size should still need only about one buffer of memory.

Right now `CopyReportFile` allocates a 1 MiB buffer and loops until `size`. It stops on the first read where `got != want` and writes each piece to the destination. `AddFileToArchive` has its own loop, sized by a local `kCopyChunk`. That loop stops only when a read returns 0 or the zip refuses a write, so a short but non-zero read is counted and the loop keeps reading. It logs "Could not read ... whole" only in that zero case. I want one routine, declared in this header and taking an open `File`, so that both callers get the same rule: a short read ends the stream. That means adding the `Core/IO/File.h` include, and the chunk constant moves here so the archive's buffer is sized from it.

The sink is a plain function pointer plus a context pointer rather than a template, so the routine can live in the .cpp file. The copy's sink writes to the destination `File`; the archive's sink calls `SimpleZip::Write`. The return value is the number of bytes the sink accepted. A short read sets the optional `*readShort` flag after that piece has gone to the sink. A refused piece is not counted and leaves the flag untouched. `CopyReportFile` can then report a write failure as `!readShort && copied != size`.

Tests should cover a zero size, a size that is an exact multiple of the chunk, a file that is truncated mid-stream (partial count and the flag set), and a sink that refuses (count before that piece, flag clear).